Loading a large photograph in the projection still costs about a full-scale decode, even when the slide is far smaller. The preparation benchmark does not show this: it times the decode and fit at reduction factors chosen by hand against a full-scale libjpeg-turbo decode, not what the view does when it loads the picture's line. I want the benchmark to measure a real load of a 6000 × 4000 JPEG on a 1920 × 1080 and an 800 × 600 slide. It should compare that time with libjpeg-turbo decoding at the same reduced scale, with a target ratio of at most 1.3. It should also check that the prepared picture stays within 40 dB PSNR of a full-scale decode fitted the same way.

Right now the benchmark has two parts. One decodes the test file with libjpeg-turbo at full scale, row by row. The other calls `DecoderJpeg` with a divisor of 1, 2 or 4 and then `PreparerImage` for an 800 × 600 slide. A `RapportRatios` report divides each of these by the plain decode. That measures building blocks, not the projection. `TFVue::ChargerImage` now picks its own reduction for a JPEG that is not cut out and has no divisor set by hand, through the overload of `DecoderJpeg` that takes a chooser. So the only fair thing to time is `Charger` on a real view. Comparing it with a full-scale decode would also flatter it, since the projection no longer does a full-scale decode.

The reference has to be libjpeg-turbo at the scale the projection should pick. For 6000 × 4000 on a 1920 × 1080 slide, 4 fails the coverage test (6000 < 4 × 1920) and 2 passes, and the fitted sizes agree. On 800 × 600, 8 fails (6000 < 6400) and 4 passes. So the reference divisor is 2 for the 1920 case and 4 for the 800 case. This holds only if the slide really equals the screen. I probably get that by setting `CodeFenetre` to 380 with no frame or margin, then `CodeDiapo` to 470. Divided by ten it gives 47, not 42 or 44, so the manual divisor stays 1 and the automatic reduction applies. The meaning of those codes is unclear to me in detail, and I should confirm the slide size is what I expect.

I keep one view per slide size in a static map, built on a `test::BancVue`, with the line parsed once by `LigneDepuisHote`. Inside each iteration I alternate the reference decode and `Charger`, timing each with `steady_clock`. That way both see the same cache and load conditions, which matters more than Google Benchmark's own timing of a single function. I use medians over a fixed 21 iterations rather than means, so a stray slow run does not move the ratio. The medians and the ratio go out as counters, and the ratio is also stored for a summary.

Speed alone is not enough. A reduction that changes the fitted picture would be a silent regression. After the runs, a closing step reloads each view and compares `vue.Photo` with `PreparerImage` applied to a full-scale decode. It uses the view's slide size, paint box and slide colour, with the picture placed at the origin. The PSNR is taken over RGB. If the sizes differ it returns 0, which fails loudly, and identical images give infinity. The target printed alongside is 40 dB or more.

Other changes follow. The plain decode moves into a helper that takes the divisor. The old `DecodageLibjpeg` benchmark and the `RapportRatios` reporter go away, so the include of `Rapport.h` goes too. `RunSpecifiedBenchmarks` runs with the default reporter and my summary prints after it. The includes grow by `<algorithm>`, `<chrono>`, `<cmath>`, `<map>` and the test view support. The header comment should say what is now measured.

What this run should pin down is that the projection's load stays within 1.3 times a libjpeg-turbo decode at 1/2 and at 1/4 for these two slides. It should also show that the picture it prepares matches a full-scale fit to within 40 dB. If the chooser ever falls back to 1, the ratio will show it at once. If it reduces too far, the PSNR or a size mismatch will show it.